The disk-full test for durable appends is weak. It writes to /dev/full, so it skips on systems that lack that device, and it accepts either a "Disk full" or an "invalid filename" error. It never checks what happens to a real results file when the disk fills partway through a record. We need a test that runs everywhere, requires the "Disk full" error exactly, and confirms that earlier records survive, the torn fragment counts as one skipped line, and the next append still begins on a line of its own.

The current test, aFullDiskIsAFileError, skips when /dev/full is missing. When it does run, it appends an empty-opening "x\r\n" to the device and accepts either DiskFull or InvalidFilename, so a misclassified error still passes. Writing to a device also says nothing about a results file. What matters to users is a file that already holds a good record when the disk fills partway through the next one. Nothing today pins down that the torn piece is skipped on read, or that a later AppendDurably starts a fresh line and does not glue onto the fragment.

I can reproduce a partial write portably with RLIMIT_FSIZE. I append one good record, note the file size, then fork. In the child I ignore SIGXFSZ so the write returns an error and the process is not killed. I set the soft and hard limits to size + 10 and append the same record again. The write stops 10 bytes in, which should come back as EFBIG. So the append code probably needs to map EFBIG to FileError::Kind::DiskFull alongside ENOSPC, and that mapping needs a look. The limit has to live in a child, because lowering the hard limit is irreversible for the process. The child reports through its exit code: 0 for DiskFull, 2 for another kind, 1 for no error. I avoid gtest assertions there and use _exit so gtest state is not torn down twice.

In the parent I assert the child exited normally with status 0 and the file is exactly size + 10 bytes, which proves the torn fragment landed. Then I append once more with no limit and read the file with ResultsFile::Read. I expect two records and SkippedLines() of 1. That check also depends on the append logic starting a new line when the file does not end in one, which the code probably does already but should be confirmed.